A WireGuard device currently has no way for its owner to ask for a fresh handshake or a keepalive with its peers right now. Both happen only on the device's own timers. An embedding application needs to trigger them on demand, for example after a network change. The request has to take effect at once even when a handshake was sent moments earlier. The resulting session should still complete normally, and a requested keepalive should go out as an empty transport message.

Today the device sends initiations only for its own reasons: the first data packet, rekey timers, and retries. It holds back a new initiation while one was sent within the rekey time-out. So a caller who wants to re-establish a session now, say after the local address changes, has nothing to call and would be stopped by that rate limit anyway. I'm adding two public operations on the device, initiateHandshakes and sendKeepalives. Each applies to every peer. An explicit request bypasses the rekey-timeout guard but goes through the normal initiation path, so the responder's own handling stays unchanged. The keepalive is the standard empty transport message: a 16-byte header plus a 16-byte tag, 32 bytes in all. It should probably be sent only for peers that have a current session. The public device header and the peer/timer code both need the new entry points.

The test starts a pair and sends one packet a to b, which makes one initiation. It waits 50 ms, which is within the rekey time-out and past the responder's 20 ms flood guard. It then asks a to handshake and expects a second initiation at once, then a second response. Next it expects two transport packets from a: the data packet and the new session's confirmation. A keepalive request should then add a third transport packet of 32 bytes. Traffic in both directions must still work afterwards.